In the welfare letter, a long first and last name in the window-envelope address is squeezed into its box by shrinking the font, sometimes down to the smallest shrink size, which makes it hard to read. Names should instead stay at their own size and wrap onto as many lines as they need inside the box.

Today the layout code fits an expression item into its rect in one of two ways. It lowers `font.pointSize` in half-point steps down to `kSmallestShrunkPoints`, or, with `autoSize`, it widens the box to fit the text. Neither helps a long Thai name, which ends up tiny. The letter builder already has a line-breaking routine that respects Thai and Latin break points. I am moving that routine next to `textWidthMm` as `wrapTextMm` so this code can call it. Items then get a `wrap` flag and a `lineHeight`. A wrapped item that is still wider than `r.width()` becomes one `TextItem` per line, stepped down by `lineHeight`, or by the rect's height when `lineHeight` is zero. Each line keeps the item's font, alignment, background and band rect, and the code then skips the autoSize path.

The wrap check sits after the shrink block, so a name should probably not also get shrink-to-fit. Otherwise it would be both shrunk and wrapped. Lines run past the band's bottom with nothing to stop them. That is why the address block in the letter now starts a little higher. A run too wide for any line stays whole on its own line. The test should check that the long name's lines, with spaces removed, join back into the whole name. It should also check that every line is 16 points, that there are at least two lines, and that a short name still prints on one line at 16 points.